The log-record test file does not match the project's formatting style. The two-line signature of marker_and_text should fit on one line within the column limit, and the access specifier in the SharedQueues fixture is flush-left. It should be reformatted so formatter checks pass and diffs stay clean.

This test file has two spots that the formatter would rewrite. marker_and_text wraps its second parameter onto a continuation line. The combined signature probably fits within the configured column limit, so it should sit on one line. The other spot is the access specifier in the SharedQueues fixture class: protected: is written at column zero, while the style wants it indented by two spaces, half the four-space member indent. These are whitespace-only edits. The behaviour of EXPECT_EQ, the substr offsets and SetUp stays identical, so no test logic moves.

I'd rather run the formatter over the file than hand-edit selectively, so the result matches what a check would produce. Other files may need the same treatment, and I still need to look at them. No new test is needed, because the existing tests passing unchanged is the proof that nothing but layout changed.